The RSA, ECC and SM2 key encoders each build the PKCS#8 PrivateKeyInfo wrapper, the EC AlgorithmIdentifier and the RFC 5915 private-key structure by hand, in slightly different ways. That duplication makes the encoders drift apart. The encoded output should stay the same, but each shared structure should be built in one place.

Right now ASN1_RSA_PrikeyEncode builds the OCTET STRING around the PKCS#1 DER inline, then wraps it in a SEQUENCE with INTEGER 0 and rsaAlgorithm(). The ECC P8 encoder assembles the same shape by hand. So does the SM2 P8 encoder, around its own algorithm. The ECC file keeps local algorithmOf and x962PrivateKey helpers. The SM2 file has its own privateKeyStructure and builds the ecPublicKey/curve SEQUENCE inline. These are the same DER shapes written three times.

I'm moving privateKeyInfo, ecAlgorithm, privateKeyStructure and x962PrivateKey into the shared keys header, next to tlv and pointOf. I'm also adding bitsOf so the decoders stop building fake Tlvs just to strip the unused-bits octet. x962PrivateKey will take a prebuilt point, so the ECC callers build it with pointOf and SM2 passes pub through. Every PKCS#8 private-key encoder, RSA included, then calls privateKeyInfo. Tests should check that RSA, ECC and SM2 PKCS#8 and X9.62 outputs match the current encodings byte for byte. They should also cover decoding an empty BIT STRING.